The Wayland rig tests only run against sway. KWin also implements layer shell and has its own window management, but nothing checks trellick's overlay panel or window switching there. I want the same end-to-end rig tests, for where the panel shows, that input goes through it, and that replayed swipes switch windows, to also run on a private KWin session. Regressions on KDE Plasma should get caught the same way they are on sway.

The shared Wayland rig fixture does two things on its own. Its SetUp always calls rig.start(&why, outputs()), which starts sway. Its windows() accessor builds and caches a wayland::WaylandWindowSystem through create(conn, ownAppId), and it stores the result in a member of that concrete type. A KWin-based fixture can't get in at either point. It needs to start KWin instead, through something like rig.startKWin, and it needs KdeWindowSystem for window management, because the sway-side foreign-toplevel path probably isn't what KWin offers.

I'll add two virtual hooks. startRig(why) will default to the current rig.start call, and makeWindows() will default to the current WaylandWindowSystem creation. The cached member and the windows() return type will widen to std::shared_ptr<WindowSystem>. Subclasses like PanelOnKWin can then override both and leave SetUp, connection opening and the lazy-creation timing alone. That timing still matters, because tests choose their toplevels before the first call. I prefer hooks over a constructor parameter or a second fixture copy, because outputs() already sets the pattern of a virtual knob.

Callers of windows() now see only the WindowSystem interface. Any of them that relied on WaylandWindowSystem-specific members need a check. byTitle already uses only clientList() and title(). The sway tests should pass unchanged. The KWin subclasses are the tests that prove the hooks work.